When an exposure spans many refresh passes, the band where one pass more was caught often gets no first or last phase at all. The bars' shares lose some contrast to blur, so neither the band nor the regions beside it count whole passes. The phase-counting path therefore refuses, and `PhasesOfBand` reports nothing, even though the extra phase is plain to see in how the shares change across the band's edge. The phase added at each edge should still be recovered in this case, and refused only when the evidence is unclear.

Today `PhasesOfBand` takes the band's first and last phase from `ExtraPhase`. It compares whole-pass counts from `CountsIn` at the band's edges with counts from the regions before and after. When m is above zero, it needs counts on the outside as well. For a dozen passes, a share error of about 0.04 times the pass count nears half a pass. A small loss of contrast is then enough to make `CountPhases` fail on both sides, and `r.first` and `r.last` stay empty.

The counts fail, but the shares themselves still carry the answer. From the region outside to the band's edge, the extra phase's share grows by roughly 1/(m+1) more than any other phase's share. So as a fallback, used only when the count path left a side empty, I take the shares of phases on each side and subtract them. I pick the phase that grew most, and accept it only if it leads the runner-up by a clear gap. That gap is the larger of a few share errors (a new `kGrownClear` times `kShareError`) and half of 1/(m+1). Lowering the tolerance inside `CountPhases` would also make counts pass, but it would loosen every other caller. Comparing growth works for any m above zero and needs no whole counts. On the start side I reuse `BeyondTheGlow(band.beforeStart)`, so that glow near the edge does not bias the outside shares, as the count path already does. Both results still go through `OrderPhases` afterwards.

Edge cases: if m is zero or less, or either region yields no shares, the fallback returns nothing. With a tie or a narrow lead it also returns nothing, rather than a guess.

The test should build synthetic shares for 768 lines. Above the band it uses counts {2,2,2,3,3}, inside {2,2,3,3,3}, and below {2,2,3,3,2}. The shares are squeezed to 0.92 of full range plus 0.04. The test first asserts that `CountPhases` on the inside shares with 13 passes fails, so the scenario really exercises the fallback. It then sets up a 12-pass band over lines 300 to 500 and expects first phase 2 and last phase 4.